Toast registration and shutdown are not coordinated. If the app shuts down while a toast thread is still registering the notification manager, shutdown may miss that registration and leave it in place, or read the shared manager while it is only half set up. Shutdown should always withdraw any registration a toast made. The first toast should still register exactly once, and a failed registration should let the next toast try again.

Today ShowToast guards the fetch and registration with a std::call_once on the toast threads. Inside it, g_toastManager is assigned from AppNotificationManager::Default() before Register() is called. Shutdown on the UI thread checks and unregisters g_toastManager without synchronizing with that once-flag. It can see null while a toast thread is mid-registration and skip Unregister, leaving the registration live. Or it can read the pointer while it is being written. A Register() that throws also leaves the pointer set even though nothing was registered, so Shutdown could unregister a manager that never registered.

I'll make g_toastManager a Locked<com_ptr> in the header and definition and drop call_once. Under LockWrite, the first toast fetches, registers, and stores the manager only after Register succeeds, so a failure leaves it empty and the next toast retries. It then copies the pointer into a local and calls Show outside the lock, so toasts don't serialize on showing. A once-flag plus a separate mutex would also work, but one lock is simpler because Shutdown has to wait on the same critical section anyway. Shutdown takes LockWrite too, and so it waits for an in-flight registration before unregistering. The desktop test must read the manager through LockRead. It should still pin down that two simultaneous toasts cause exactly one registration and that the manager is left registered.